The fake mduser API in our tests spends most of its body on pure-virtual overrides that do nothing but return 0, one per line. The fake is hard to read: the two members that matter, the canned trading day and the login capture, are buried among stubs. The wider test suite is being trimmed in the same spirit. I want this fake much shorter, with its real behavior standing out, while it still overrides every interface method with the same signature and result as today.

FakeApi derives from CTarnXeloMduserApi and has to implement every pure virtual. Only GetTradingDay, which returns the stored day, and ReqUserLogin, which copies the field into login and returns login_result, do real work. The rest are int-returning stubs that return 0, plus RegisterSpi, which returns void and does nothing. All of them are written out in full, so the stubs make up most of the class.

I plan to use a small local variadic macro that takes a name and a parameter list and produces an int override returning 0. I will pack the calls several to a line inside a clang-format off/on pair, so the formatter does not spread them back out, and #undef the macro straight after so it does not leak into the rest of the file. The parameter-less ones like Release, Init and Join expand with an empty __VA_ARGS__, which gives plain empty parentheses, so that works. RegisterSpi cannot go through the macro because its return type is void, so it stays a normal override. The two meaningful members go to the top where a reader sees them first. I prefer this to a shared base fake, because no other fake here obviously needs one. That would still need a look.

Every expansion keeps `override`, so a mistyped parameter list fails to compile instead of silently adding an overload. That check is what guarantees the signatures still match the interface. No test logic changes, so the existing fixtures that use FakeApi must compile and pass as before. In particular, the login tests still depend on login and login_result, and those stay as they are.